On Windows, the decimal separator we pick up from the user's regional settings goes stale. If another program changes it while we are running, we keep using the old one. Under wine this lasts for the whole life of the process. We need each call to return the separator as it is stored at that moment, so a change takes effect right away without a restart.

Right now DecimalSeparatorFromLocale asks GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT into a four-wchar buffer. It takes a returned length of 2 as a one-character setting. The problem is that GetLocaleInfo may answer from a copy the process read the first time, and wine keeps that copy for the whole process, so a later edit to the user's settings is never seen. The fix is to read sDecimal under HKCU "Control Panel\International" with RegGetValueW, restricted to RRF_RT_REG_SZ. That is where the regional settings actually live. I still need GetLocaleInfoEx, because a user who never had a value stored should get the locale's own separator. So I fall back to it only when the registry read fails for some other reason than ERROR_MORE_DATA. ERROR_MORE_DATA means a value is stored but it is too long for the buffer, and that should become '.' rather than whatever the locale default happens to be.

RegGetValueW reports bytes, and for a string it includes the terminating NUL. Dividing by sizeof(wchar_t) gives the same count convention as before, so the existing length != 2, >= 0x80 and IsUsableDecimalSeparator checks stay unchanged. The header comment should say the value is read as stored at the moment of the call. A Windows test should write sDecimal several times in one process and check that each call sees the new value. It should also cover a two-character value, an overlong one, a digit, a non-ASCII character and an empty string, all of which should give '.'. Finally, the test must put the user's original value back afterwards.